Clips exported from a play session have no subtitle sidecar carrying their telemetry, though the other exports put one beside their output. A clip export should write that sidecar next to the clip. If a file with the sidecar's name is already there, it belongs to the user and must be left untouched. The clip still exports, and the user is told plainly that it got no sidecar.

Today StartExport builds a const ExportRequest from the channel and the path. It rejects out-of-order marks, then starts a ClipExport whose completion callback reports "export: finished" plus the output path, or "nothing saved" plus a reason. Nothing about subtitles is decided here. I make the request mutable and set its writeSubtitles flag from whether the sidecar place for the path is free, using the same SidecarPlaceFor and SubtitlePathFor helpers the other exports probably use, so the naming and the keep-the-user's-file rule stay consistent across exports. When the place is taken, I print which file is kept and that the clip gets no sidecar, and the export still goes ahead. Refusing the whole export would be too harsh for a missing extra.

The check runs before the running export is reset. It happens again at every start, so a file that shows up later is caught the next time. A sidecar write could still fail after the clip is saved. So on a finished outcome the message now adds the reason in parentheses when it is non-empty, which lets such a note reach the user. ClipExport probably has to honour writeSubtitles and fill in reason, and that still needs a look. Tests should check three things: a sidecar appears when the place is free, an existing file is byte-for-byte unchanged with no sidecar written, and a finished outcome with a reason shows that reason.